Creating an .accdb through our Jet writer cannot produce attachment, multi-valued or version-history columns. A table definition has no way to carry them, and the database writes no hidden tables for them. The MSysComplexColumns catalogue is created, but it stays empty and has no primary key. Users converting data into Access need these column kinds so the values land where Access and our own reader look for them. Asking for such a column in an .mdb, or with a value type Access cannot hold, should fail with a clear message naming the column.

Today `CreateTable` checks that the name is free, wraps the given definition in a `TJetTableWriter`, and returns it. Nothing in it knows about complex columns. `ComplexColumnsDefinition` describes MSysComplexColumns with its five columns but no indexes. `Close` finishes the user tables, then the system tables, then writes the catalog. A complex column needs three things: a row in that catalogue, a shared type table describing what the values look like, and a hidden flat table per column whose rows are the values, tied back to the owning row by a link number. None of these exist yet.

I plan to do all of this work in `CreateTable` on a copy of the definition. First, each Complex column is validated. It is rejected outside `TJetFormat::Ace12`. A version history is rejected unless the table has a Memo column whose name matches its `Versions`, compared case-insensitively. Each complex column then gets a `ComplexId`, counting on from the columns already registered. Next I build the type and flat definitions for every complex column. Only after that do I construct the table's writer. The order matters because building a definition can throw: an unsupported value type, or a version-history column that clashes with the link or value-id names. Throwing before anything is pushed means a failed call leaves no half-registered table behind.

The type table follows Access's naming. Attachments use MSysComplexType_Attachment with the six file columns. Multi-valued columns use MSysComplexType_ plus a value-type word such as Long, IEEEDouble, GUID, Decimal or Text, and have a single Value column. A version history gets a type table of its own, named with its ComplexId and holding the Memo's name plus ModifiedDate. Type tables are shared: before creating one, I look among `systemTables_` for an existing table of that name and reuse its definition page.

The flat table is named "f_", then the upper-case hex of an MD5 of the table name, a newline and the column name, then "_" and the column name, truncated to 64 characters. The hash keeps names distinct across tables that have equally named columns. The flat table holds the type's columns, an autonumber, not-null ComplexValueID as primary key, and ComplexLinkID with a non-unique index. The writer learns its flat table through `SetComplexTable`.

I collect each column's catalogue entry (name, id, type page, table page, flat page) and add those rows only in `Close`. That happens after the user tables finish and before the system tables finish, so all rows go in while the catalogue writer is still open. MSysComplexColumns also gains a unique primary key on ComplexID, its second column. In `Close` I reach the catalogue as the system table right after `SystemTableDefinitions()`. That position probably holds only for .accdb files, so the step is guarded by the format check, though I still need to confirm where the table is placed.

Other changes have to land alongside this one. The column and value types need the Complex kind and its fields, plus a value variant carrying entries. `TJetTableWriter` needs `SetComplexTable`, `Definition()` and `DefinitionPage()`, and must write link numbers and flat rows. The database needs the `complexColumns_` list. The description parser should accept multi, attachment and history. A test should create an .accdb that has multi-valued text and Long columns, an attachment, and a version history tied to a Memo, with rows that carry values, no values, and NULL. Reading it back, the values should appear as text: multi-values joined, attachments as file names, a version history as its newest text by date. Empty rows should read as NULL, and the hidden tables must not show up as user tables.